There is currently no way to ask whether a zone overlaps any zone of a federation without computing an intersection and checking whether it comes out empty. A direct yes/no query is wanted, called zoneIntersectsFederation and taking a zone and a federation. It should be true when the zone meets at least one member zone, and false for gaps between members and for the empty zone.

The federation tests already cover convex unions, the hull, and intersection with a zone, but they have no cheap overlap predicate. A caller who only wants to know whether anything is shared has to build a result and then check it for emptiness. I want zoneIntersectsFederation(zone, federation) to return true as soon as the zone meets one member zone. It should return false otherwise, and in particular false for an empty zone without looking further. I should probably build it on whatever per-zone intersection test the zone code already has, so it can stop at the first hit, rather than on the existing intersection routine, which builds the result first.

The test reuses the federation in holder, whose convex hull is closed(1, 6). It should check that closed(2, 3) meets the federation and that the hull meets it too. It should also build a gapped federation from closed(0, 1) and closed(4, 5) and check that closed(2, 3), lying in the gap, does not meet it, even though it sits inside their hull. Last, it should check that the empty zone meets nothing. The declaration has to go in the header next to zoneConvexUnionFederation.